When the usual private temp folder is refused, Quorlin falls back to a folder in the system's temporary folder. That folder is left behind after Quorlin quits. On a normal exit it should be removed, unless another running Quorlin is still using it.

Today frmMain::Form_Unload removes this process's own instance folder while one is held, and then ends the process. That is the only cleanup it does. When the fallback temp root served, the fallback folder itself stays. The single-instance lock file may also live in that fallback folder, since the lock falls back to the temp root when there is no private runtime folder. As long as this process still holds that lock, the folder cannot be judged unused. So at the end of Form_Unload, after the instance folder is gone, I let go of the instance lock with platform::releaseInstanceLock and then call platform::removeUnusedFallbackRoot.

The order matters. If removeUnusedFallbackRoot ran first, it would see our own lock still held and leave the lock file and the folder in place. Another Quorlin that still holds its own instance folder or lock there must keep the folder. The platform side is meant to check this: it removes the lock file only while it can take that lock itself, and a racing start that finds the lock file or root gone makes them again. A test should check three things: after a normal exit the fallback root is gone; it stays while a second process holds an instance folder or the lock in it; and it stays when the name is not this user's private folder.